The reached set can still build a sweep's diagram two ways: by making one diagram per box and joining them pairwise, or in one pass over all boxes. Callers pick between them, and with that come a per-sweep or batched joining choice and a search option. The one-pass build gives the same diagram with far fewer nodes. I want it to be the only way, and I want the choice removed from the sweep set, the reached set and the checker's options.

SweepSet::ToBdd takes a onePass flag. When the flag is set, it collects every group's box bounds through AppendBoxBounds and hands them to BoxUnionToBdd. When it is not set, it builds BoxDiagram for each box and ORs the results pairwise until one is left, returning Zero when there are none. ReachedSet passes whether its joining is kBatched as the flag. kPerSweep also makes EndSweep join after every sweep. I'll reduce ToBdd to the one-pass path. It already copes with an empty set, because the bounds are cleared and the union of no boxes should be Zero, which the test must still check after Clear. ReachedSet loses its Joining parameter. EndSweep joins only once BoxCount reaches kBatchBoxes, and Finish always joins. The checker then builds reached_ without batchedJoining. That option probably goes from SearchOptions and from wherever it is parsed, which still needs a look. The header comments change too, so they no longer speak of pairwise joining.

The existing test compares one build against the other, and that comparison goes away with the flag. The test should instead OR each BoxDiagram of the box returned by Add into a reference diagram. Then it should check that ToBdd() equals that reference, that Contains agrees with ContainsState on random probes, and that ToBdd() is Zero after Clear.